The simulator treats an interface as up whenever it is not shut down. Real routers do not work that way: an interface that is not shut still has its line protocol down if no cable is plugged in, or if the interface at the other end of the cable is shut. Today ping answers from such interfaces and goes on through them. Routes learned from their networks appear in the routing table, and an uncabled interface still counts as a NAT outside interface. The wanted behaviour is that every one of these checks also needs the line protocol to be up, so that students see what real equipment would show.

As far as I can tell, the reachability code decides whether an interface counts by its administrative `up` flag alone. The test here already expects a hop to fail when its interface is shut, or when its address is off the link's subnet. Nothing checks whether the interface is cabled, or whether the far end of its cable is alive. So R2's Serial0, facing a shut R3 Serial1, still answers a ping. An Ethernet with nothing plugged into it answers too. `check_nat_outside` accepts an outside interface that has no cable at all.

What I want is one notion of "operational": the interface is not shut, it has a link, and the interface at the other end of that link is not shut either. I'd rather derive this from the links the network already records than add a separate line-protocol field to the configuration. A stored field could drift out of step with the cabling, and a real router derives this state too. Every place that now asks `up` for forwarding purposes should ask the operational question instead. That probably means the ping walk, the learned-routes computation feeding the routing table and show output, and the NAT outside check. I still need to go through each caller to be sure none are missed. The far end can be another router, a PC or a switch port, and all of them should count as a live peer when they are not shut.

There are edge cases to pin down. In the chain test with R3's Serial1 shut, R1 must still reach R2 at 10.1.0.2, because that link has both ends up. R2's 10.2.0.1 must not answer, because its peer is shut. R2's Ethernet at 10.9.0.1 must not answer while uncabled. Once a PC is cabled to it, R1's ping to 10.9.0.1 must succeed with the path 10.1.0.1, 10.1.0.2. The PC only supplies the line protocol and takes no part in the path. For NAT, I add an uncabled, not-shut Serial3 marked outside, and it must be rejected like the shut Serial1. The existing Serial0 needs a real peer in R2 to keep passing.

Tightening the rule breaks many existing tests that relied on uncabled interfaces being alive, so those fixtures need cables. The LAN test where a translated probe goes on to R2's LAN needs a host P2 cabled to R2's Ethernet0. The triangle fixture used in the learned-routes tests needs a PC on R3's LAN. The two-protocol test needs R2 and R3's Ethernets cabled together, since that shared LAN is what both sides advertise. The routing-table show tests need R2's Ethernet0 cabled to a switch port.

One expected result genuinely changes. With R1's Serial1 shut in the triangle, R3's end of that link now has its line protocol down. So 10.1.3.0 is no longer a learned route via R2, and the expected list loses that entry. I'll comment why, so nobody restores it later.

The tests should therefore cover the shut peer, the uncabled Ethernet before and after a host arrives, and the uncabled NAT outside interface. The cabled fixtures in the other suites then guard the positive cases, so the stricter rule does not quietly hide networks that should stay reachable.